CU has grown into a grab bag. It evaluates code, but it also holds the opcode metadata lookups, the code-walking helpers such as unitCount and firstVariable, run joining, and the per-build value helpers. Tests and solver code reach into CU for things that have nothing to do with running code. I want these concerns split into focused units so that each can be used and tested on its own. Evaluation results must not change.

Right now the opcode description (its operand count, among other things) is reached through sl::CU<T>::opcode. Walking code goes through CU<T>::unitCount, firstVariable and cNoVariable. Joining goes through CU<T>::joinRuns and CU<T>::cJoinedCodes. The CU source file also keeps an anonymous namespace of value helpers: toIndex, roundTo, discretize, orOf, andOf, absOf, log10Of and roundOf. All of this makes CU the only door to static facts about code, even for callers that never evaluate anything. I'm moving each concern to its own header. Opcode lookup goes to an OpcodeTable<T> template, walking to CodeWalk<T>, joining to a free joinRuns<T> with a namespace-level cJoinedCodes, and the value helpers to an opValues namespace that CU pulls in. I'm keeping them as templates over the value type rather than plain free functions. The complex build really does differ: atg2 takes two operands for double but one for Cmplx.

In this test file only the lookup path changes. It needs the OpcodeTable header, and each opcode(...).operands check points at OpcodeTable<double> or OpcodeTable<Cmplx>. The expected counts stay the same: SUB_ASSIGN 2, LOGIC_NEGATION 1, DISC 3, ATG2 2 for double and 1 for complex, and the push-float code 0. Those checks are what pin the move down. The RowBatches tests need the same rename to CodeWalk and joinRuns, and the power-flow tests the rename to CodeWalk.